Registers running FFD 1.2 cannot sell marked goods through our driver layer. The current sale path sends marking codes the old way, with tag 1162 built from the scanned code, or in the alternative mode the form offers. Under FFD 1.2 the fiscal storage and the marking system have to check each code before the receipt, and the position must carry the check's result. We need a way to learn the register's FFD version, run the marking code check with its answers, and keep the accepted codes for the receipt. Without this, marked goods on such registers cannot be sold lawfully.

The driver interface covers status, receipts, reports, non-fiscal text and the old marking code parameters. For marking there is LIBFPTR_PARAM_MARKING_CODE, LIBFPTR_PARAM_MARKING_CODE_TYPE and only one code type, LIBFPTR_MCT_OTHER. Nothing asks the register which FFD version it runs, so the receipt code cannot tell an FFD 1.2 register from an older one. It always takes the pre-1.2 route: it builds tag 1162 unless the form's marking checkbox chooses the other mode. On a 1.2 register that is wrong, because the code has to be checked before the sale and the position has to carry the result.

I'll extend the abstract layer rather than hide the 1.2 flow inside the receipt code. The emulator and the real driver both implement this interface, so the new calls have to be pure virtuals there. The vendor's flow is begin, poll the status until ready, then accept or decline, and cancel stops a check. A table of accepted codes sits in the register, with calls to check that every answer is in and to clear the table. I'll add exactly those seven methods: beginMarkingCodeValidation, getMarkingCodeValidationStatus, acceptMarkingCode, declineMarkingCode, cancelMarkingCodeValidation, checkMarkingCodeValidationsReady and clearMarkingCodeValidationResult. The receipt side can then poll with its own pause and timeout. I considered one blocking "validate" call, but it would hide the polling and the cashier's chance to decline or cancel.

The version arrives through fnQueryData with a new LIBFPTR_FNDT_FFD_VERSIONS and is read back as LIBFPTR_PARAM_FFD_VERSION. Its values go in an FfdVersion enum (0, 100, 105, 110, 120), so the caller can write `ffd >= LIBFPTR_FFD_1_2`. For the check I need parameters for status, processing mode, wait-for-result and measurement unit. I also need the answers: ready, the tag 2106 result, the offline result, the offline error, and the online error with its description. The 2106 bits become constants, with 15 meaning everything passed. MarkingStatus, MeasurementUnit and MarkingOfflineError carry the driver's own numbers, so they are plain int enums like ShiftState, not Libfptr members. LIBFPTR_MCT12_AUTO is added after LIBFPTR_MCT_OTHER.

Ordering matters. The new params go right after LIBFPTR_PARAM_COVER_OPENED and before LIBFPTR_DT_STATUS. Placed there, they get fresh sequential values and leave the explicitly numbered blocks alone. isKnownParam in the emulator checks a contiguous range ending at COVER_OPENED, so its upper bound must move to LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_ERROR_DESCRIPTION, which stays the last param. The mapping table to driver numbers needs an entry for every new constant: 65629, 65845–65852, 65886, 65887, FnDataType 7 and marking code type 256. Any place that lists constants by name, such as constantName, probably needs a look too.

Other work follows. The emulator has to implement the seven methods and report an FFD version. Its setFfdVersion should accept only 105 or 120, and it should classify codes (GS1 signed, GS1 without the verification part, short) so the offline error is realistic. On the receipt side, prepare() asks for the version whenever a row is marked. On 1.2 it skips building tag 1162 and checks the codes first. The rows it checked are sold with the 1.2 marking and payment object 31 or 33.

Tests should pin the following. The FFD version query returns 105 or 120 as set. A signed GS1 code comes back ready with result 15 when the online answer is positive. An unsigned GS1 code reports the no-keys offline error. An invalid code is flagged. Accept puts the code in the table, and clear empties it. A second begin while a check is open is refused. isKnownParam accepts the last new param and rejects values beyond it. Every new constant maps to the numbers above.